The runtime should build and run as a browser page through Emscripten. Two parts of the file layer do not work there today. Opening files exclusively relies on advisory locks, and the browser's file system does not provide them, so a second exclusive open of a file that is already open cannot be refused. Finding the running program's own path reads /proc/self/exe, which does not exist in a page, so the program cannot locate files placed next to it. Both should behave sensibly in a browser build, and native builds must behave exactly as before.

Right now lockExclusive takes an advisory lock and returns false only when someone else holds it. When the file system has no lock support it still returns true, so the open does not fail. closeFile calls ::close, and the lock goes away with the descriptor. In the browser's virtual file system this leaves no exclusion at all. executablePath reads the /proc/self/exe link into a buffer of PATH_MAX + 1 bytes and returns an empty string when the read fails. Under Emscripten that fails every time.

A browser page is a single process, so the page can keep its own table of open files. I key that table by the pair of st_dev and st_ino, taken with fstat, so two different names for the same file still collide. The value is the descriptor that holds the file. If emplace finds the key already present, the open counts as refused. If fstat fails, I return true, which matches the native rule that a missing lock facility does not block the open. Releasing the lock needs an explicit step, because closing the descriptor no longer does it. I add an unlock(fd) that looks up the entry by descriptor and erases it. On native builds unlock is an empty function, which keeps one path through closeFile: closeFile calls unlock, then ::close. A plain linear search is enough, since the table only holds the files open at the same moment.

Any place that closes a locked descriptor with ::close directly would now leave a stale entry in the table. createFile has two such calls on old, so both need to go through closeFile. Any other raw ::close on a descriptor from openLocked still needs a look. For executablePath I follow a convention: the folder /page in the virtual file system stands for the page's folder, and the page sets a "_" environment variable to name the program. I keep only the part of that name after the last slash and fall back to "program" when it is unset or empty.

A test on an Emscripten build should check several things. A second exclusive open of the same file, whether through the same name or another link to it, is refused. After closeFile, the file can be opened again. createFile's replacement path does not leave a file locked. executablePath gives /page/ followed by the base name, with and without "_" set.